While typing in a document, the side pane's link browser copies the whole text and re-feeds it to the link tree on every change. On large files this makes editing sluggish. The link tree should still follow edits of the active view, but only once typing pauses. Switching to another view should still rebuild the tree at once from that view's text.

Today CVeskViewPane::OnViewText receives a std::string of the full text with every notification. The view builds that copy through TellSidePane, so each edit pays for a full-text copy even when the pane then throws most of it away. When the view is the one the tree shows and the pane is shown, the pane calls RefreshInBackground with that copy on every call. I want the sink to carry only the view and the rebuild flag, which becomes OnViewChanged(view, rebuild). The pane then reads WholeText itself, when it actually needs it. A view other than the tree's still rebuilds right away. That path also stops the timer and drops any pending view, so a stale refresh cannot fire afterwards.

For the same view, a single-shot QTimer set to kQuietMs restarts on each call. The rebuild flags are ORed together, so a pending rebuild is not lost to a later non-rebuild edit. I hold the view in a QPointer because it may be closed before the timer fires. On timeout I recheck that it is still the tree view and that the pane is still shown. The view's sink signature and the app's lambda change along with this.

Tests should pin down that a burst of edits produces one refresh, and that the rebuild flag survives coalescing. They should also check that switching views cancels the pending refresh, and that a destroyed view is ignored.